Tables that are updated heavily, such as the balance rows that posting adds to every month, are created without any free room left in their pages. On PostgreSQL, such a table should be created with space held back for rewrites, as its definition asks, so in-place updates stay cheap. Other engines should keep their CREATE TABLE unchanged.

Today the Dialect interface decides the pieces of a column definition (type name, identity, constraints, literals), and afterRowsCopied handles the work after a copy. Nothing comes after the closing parenthesis of CREATE TABLE, though. A table definition that carries rewriteRoom therefore has no way to reach the engine. I am adding a virtual hook to Dialect for whatever follows the column list. The base version returns an empty string, so other engines produce exactly what they produce now. PostgresDialect overrides it and turns the room into WITH (fillfactor = 100 − room). createTableSql appends the hook's result directly after the ")".

I put this in the dialect and not in createTableSql because fillfactor exists only in PostgreSQL, and the dialect already holds that kind of per-engine knowledge. A room of zero or below gives back an empty string, so the statement keeps its old form. A test should pin down two things. First, a PostgreSQL table with rewriteRoom set gets the WITH clause carrying the computed value. Second, a table with no room, and any non-Postgres dialect, yields the CREATE TABLE text unchanged.